The table layer only handles GBK text, but some databases have to hold UTF-8. An empty character encoding on the database should select a UTF-8 mode. In that mode strings written through fields are stored as UTF-8, and reading gives GBK back to callers that still work in GBK.

Callers hand field values to the table as GBK, as in the game item names these tests use. The database layer has a character-encoding setting, and the plan is to treat an empty value as meaning UTF-8 storage. The connection has to expose that state through a query like Utf8Mode(), so the field code can decide whether to convert. On write, setAsString converts GBK to UTF-8 before Post stores the row. On read, AsString converts back after a fetch or Refresh. The rest of the application keeps working in GBK, and only the on-disk bytes change. That is better than pushing conversion onto every caller.

CHAR width needs care. A two-character GBK name takes 4 bytes, but its UTF-8 form takes 6, so declaring the column as CHAR(6) makes sure no cut happens here. Truncation of longer values still needs a look. The test should check the raw bytes stored, read back with a plain query outside the table, and also check that a Refresh gives the original GBK bytes. That proves the conversion works in both directions.